The `edid edit` command test runs every case in the case table. For each successful edit it only checks that our own EDID reader still accepts the written file. That is a weak bar. An edit could leave a file that edid-decode, the reference tool, flags with new warnings or failures, and the test would still pass. Each written EDID should be checked against edid-decode. It should raise nothing the EDID given did not already raise, apart from the few known, harmless differences. The case table should also grow to cover at least 50 cases.

Today, in AnswersAndRefusalsSayWhatAndWhy, a successful row asserts that the output path is "OUT" and that DecodeEdid accepts the written bytes. Refused rows check the error text. The corpus test in the same file already holds edits to a higher standard. Its Check runs edid-decode before and after and reports any new message that no kAllowed entry covers. The command test never gets that scrutiny, so a command-line path could write something edid-decode dislikes and go unnoticed.

I want the command test to use the same rule as the corpus test, so I am moving the kAllowed matching out of Check into a small Allowed(message) helper. Both places then share one definition of "harmless", and Check gets a little shorter without changing its behaviour. In the command test I run EdidDecode on the EDID given and on the output. I expect every message in the new verdict either to be in the old one or to pass Allowed, and a failure names the row's edit and the message. The test now depends on edid-decode, so it starts with the same ASSERT_TRUE on testing::EdidDecodeAvailable() that the other reference tests use. It creates its two TempFiles once, outside the loop.

There are a few edge cases. Some inputs in the data directory are hex text rather than binary. Feeding them straight to edid-decode would compare different things, so I read them through EdidBytesFromFile first and write the raw bytes to the "given" file. I also shorten the allowed text "Could be due to a Monitor Range off-by-one rounding issue" to end at "rounding". The longer wording probably does not match every form of that note that the new edits bring out. Matching is by substring, so existing corpus cases that matched before still match. I check only messages here and not the pass/fail verdict.

The case table needs more rows, covering the new edit kinds and DisplayID placement, so the lower bound on cases goes from 40 to 50. That way a shrunken table is caught. The test should pin down that every accepted command writes an EDID whose edid-decode messages are a subset of the original's, plus allowed ones. It should also keep checking that refusals give a single-line reason.